The parameterized NTFS image test picks up every manifest in the manifest directory whose name starts with "ntfs". A formatted image's manifest describes files from before the format, so its records do not match the disk. The suite should run only on images whose manifests describe the records as they are on disk.

Right now NtfsImages walks DRAVIK_MANIFEST_DIR with a directory_iterator. It keeps every file whose name starts with "ntfs" and ends with ".manifest.tsv", strips the suffix, and sorts the names. So any new NTFS manifest joins the suite automatically, including one for a formatted volume. That manifest lists what existed before the format, so the checks that read records back, such as LiveFilesReadBackByteExact, would expect content the records no longer hold. A skip list or a filename convention would also work, but the set of suitable volumes is small and deliberate. I will return an explicit list, {"ntfs-basic", "ntfs-small-clusters"}, with a comment explaining why the formatted image is left out.

The cost is that a future on-disk-accurate image has to be added by hand. The directory scan goes away, so I should check whether the filesystem and algorithm includes are still needed. I am adding <string> because the function returns a std::vector<std::string>. The parameter name printer in INSTANTIATE_TEST_SUITE_P stays as it is. Both named manifests must exist, or those instances will fail.